The table journal opens and writes its file directly through the operating system, so it bypasses the disk layer that the session uses for a table's other files. The journal should do its I/O through the session's disk, like the rest of the table's files.

Today TTableJournal holds an os::File by value. It opens the journal with os::File::Open and retries on os::EOSError. It truncates, writes, reads and sizes the file through that handle, and it asks the handle itself for IsOpen. The table's own files go through the session's disk instead, which I get from CurrentDiskIo() via DbSession.h. Because of this, whatever that layer does for table files does not reach the journal. My plan is to hold a std::unique_ptr<TDiskFile> that CurrentDiskIo()->Open returns, with the same access and share mode. Close resets the pointer, and IsOpen and Pending test it against nullptr.

The retry loop still catches os::EOSError. That only works if the disk layer keeps raising that type, which I still need to check. A test should run journal capture, commit and recover under a session disk and confirm the journal goes through it. It should also confirm that Pending is false after Close.